When zav-import writes an HTML review report inside the tree it imports from, a later run with -r over that tree can take a report page for a model file. Model text lands on the page verbatim, and a multi-line card or a continuation line ends up starting a line of the page. A line like ".MODEL Q2 LPNP(…" or "+ VA=2" then looks like a card to the content sniffing. Report pages should never be mistaken for model files. Between the style sheet and the script, every line of a page should start with markup, never with text from the input.

Today AppendHtmlText escapes & < > " ' as character references and maps other control bytes to their visible pictures, but it passes tab and line feed through as raw bytes. The rows of the file page show input and output text, so any newline inside a row's text becomes a real newline in the HTML. Whatever follows it then sits at the start of a page line. AppendOutputLineNumbers does the same thing on purpose: it joins consecutive output line numbers with '\n' and uses "\n…" for a gap. Those numbers are harmless on their own, but they show that raw newlines are part of how the page is laid out.

The cause is that -r decides what is a model file by looking at line starts. A report written under the scanned directory holds a "+ VA=2" continuation or a ".MODEL" card at a line start, in the middle of a row. I could teach the scanner to skip report output, or have the page builder split text into lines inside its own elements. Both are more fragile than fixing it at the source. If AppendHtmlText writes the line feed as &#10;, every row's text stays on one physical line of the page. The browser still shows the break, because these cells are preformatted and the reference decodes to the same character. The same holds inside attribute values.

I keep the tab raw. It cannot start a card, and the existing expectation that tab passes through stays as it is. I change AppendOutputLineNumbers to use &#10; for its joins too. That keeps the page consistent and avoids bare numbers opening lines. The style sheet and the script are still written with real newlines. That is fine, since they are our own text and not input, so the guarantee only needs to cover the body between </style> and <script>. Carriage return already becomes U+240D, so CRLF input leaves no raw CR behind.

The unit test for AppendHtmlText changes its newline case to expect "tab\tand&#10;line feed". In the page test, I add a two-line card with a continuation, ".MODEL Q2 LPNP(BF=1)" and then "+ VA=2". I then check that every line between </style> and <script> starts with "<". The filter counts grow with the new input: five lines in total and four changed, while warnings and errors stay at one each.

An end-to-end test should pin down the real symptom. It runs --check with -r lib and puts --report inside lib, using an input whose continuation and .SUBCKT lines would otherwise surface. Then --list-files -r lib must list only lib/one, so the written report does not show up as a model file.